Detection currently ignores what a page's annotations draw, such as stamps, highlights or drawn shapes layered over the content. It should also take that annotation content into account for each page, so that findings made from annotations are not missed during detection.

The DetectInputs struct gathers everything detection needs per run: which pages still need OCR, which pages get cross-checked at kCrosscheckRenderScale, and an optional DocumentDigest source so remembered pages can be looked up instead of rendered. Nothing in it says what annotations draw on a page, so detection cannot see that content. The need is to carry that per-page annotation content alongside the other inputs. I'll add a field holding one vector of DrawnAnnotation per page, using the type from the annotation findings header, rather than folding annotation results into the rendered output or the OCR page list. A nested vector indexed by page keeps it parallel to page order and lets a page that has no annotations read simply be an empty entry.

The part that builds DetectInputs still needs a look, since it has to fill this field, and detection has to consume it. A test should check that a page with no annotations gets an empty entry and that annotation-drawn content reaches detection for the right page.